The bit readers' fast-path range check on `bitCount` subtracts 1 in signed arithmetic before casting, so an input of INT32_MIN overflows, which is undefined behaviour. Every `int32_t` width should get a well-defined accept-or-reject answer, and the readers should stay clean under sanitizers while being fuzzed.

Two spots gate their fast path with `static_cast<uint32_t>(bitCount - 1) < 32u`: the inline branch that peeks from `Mirror` when `BitPos < FastLimit`, and `TBitRun::Bits` before `Ensure`. The trick is meant to accept 1 to 32 in one comparison. However, the subtraction happens on `int32_t`, so INT32_MIN overflows before the cast can wrap anything. I move the cast ahead of the subtraction, `static_cast<uint32_t>(bitCount) - 1u`, so the arithmetic is unsigned with defined wraparound. I keep the single comparison instead of splitting it into `bitCount >= 1 && bitCount <= 32`. The results match the old check for every value that didn't overflow: 0 wraps to the maximum and is rejected, 32 becomes 31 and is accepted, 33 and all negatives are rejected.

The fuzz reference now gains a shared helper for fields wider than 32 bits, and the differential tests use it in place of repeated low/high code. For widths of 32 or less it calls `Bits(0)` for the high half. So zero-width reads must keep falling through to the slow path and probably yield zero in both readers. Tests should cover INT32_MIN, 0, 32 and 33 under UBSan.